When a crash report lists the threads other than the crashed one without registers or frames, the report never says why. A reader cannot tell whether the data is missing, the process was inside its own crash, or stopping the threads failed. The report should carry that explanation, and the text output should show it.

Right now the CRCrashReport model holds machine, process and exception info, the images and the UUID, but nothing about how the other threads were captured. The writer is gaining thread stopping, and it can write threads bare: when it runs inside the crashed task, when tracing is refused, or when only some threads stop. It records a note in the report_info message as threads_note. The parsed report has no place to keep that note, so it gets dropped. I'll add an m_threadsNote member of type CRCrashReportText with a threadsNote() accessor. I'm making it a text value rather than a separate flag or enum because the writer already chooses the exact wording, and the reader only needs to pass it through.

The parser sets the note only when message->report_info is non-null. The note stays empty when no note was written, and that empty state has to mean "nothing to say". The text formatter prints an "Other Threads:" line under "Crashed Thread:" only when the note is present. Tests should cover three cases: a report with a note that prints the line, a report with report_info but no note, and a report with no report_info at all. The last two should both produce no line.